The evaluation header and its neighbours in the ratio code are not formatted consistently. Some declarations run well past the column width used elsewhere in the project, and trailing comments are aligned by hand. I want these files brought into one consistent, narrower layout so that diffs and side-by-side reading stay clean. Behaviour must not change at all.

Right now `EvalResult::missing_input` is a one-line body that runs long, and the `item_value` declaration wraps at a wider limit than the shorter declarations around it. The trailing comments on `profile` and `profile_name` in `RatioContext` carry one more space of padding than the longest member needs. I am treating this as a pure layout pass, probably what a formatter produces with a tighter column limit. The long one-liner becomes a braced body on three lines. Parameter lists rewrap at the new width, and the trailing comments align two spaces after the longest of those declarations. Short helpers that already fit, such as `of`, `because` and `has_value`, stay as they are. I am not renaming anything or splitting declarations by hand, because the point is that a tool can reproduce the layout.

The same pass touches the sibling sources. One-line `case X: return ...;` labels in `eval_call`, `reason_text` and `year_back` move onto separate lines. Long declarations such as `inline_defines`, `check_ratio_cycles`, `resolve_profile` and `profile_view_map` rewrap. The initializer list in the NaN test gets packed two entries per line. No test needs to change behaviour. The existing evaluation tests should still pass with only their own layout changed, which is consistent with nothing but whitespace and line breaks having moved.